When a user taps a converter result box to carry on calculating from it, the calculation starts from the text shown in the box, which is cut to eight decimals. It should start from the full value the result stands for, so that following steps do not take on a rounding error.

At present, OnEditBoxClicked takes the text out of the tapped field, either `from` or `to` of the pair, and passes that string into RestartConverterEvaluator with g_OutputMode. For a computed result the string is the display form, limited to eight decimals, so the number the user works on next is already rounded. The fix is to rebuild the tapped number from its source. That source is the other side of the pair: its number, its unit name, and m_UnitConvert. I plan to put this in a separate routine, TappedFieldNumber, in a converter_tap header, so it can be tested without the window. The new code runs only when `taken` is not empty. Once the active side is chosen, it reads the other field, calculates the full text, and writes that text back into the active field only if it is different, keeping the label.

Things to watch. Side(!ToActive()) has to line up with the side that was just made active. A field the user typed should come back unchanged. The output mode's marks have to come out correct. Tests should fix a result with more than eight decimals getting its full digits back, and typed input staying the same as entered.